When I press OK in Setup, the main window's digit readout should take the chosen digit style and colours straight away, as the dialog's preview already does. Until OK is pressed, experimenting in the dialog must leave the real readout exactly as it was.

The preview test for digit colours and style clicks a few cells in the digit colour grid. Afterwards it checks that `w->Style` is still 2, and that `w->Dig[0]->DigitStyle()` equals the literal `ds7Seg`. That literal only holds while the main window's digits keep a fixed default look. Once the window applies its configured style and colours to its `TDisplay` digits, the starting style probably depends on the window's settings and need not be `ds7Seg`. The test would then fail for the wrong reason, or pass by luck. The colour side of the guarantee is not checked at all.

So I record the first digit's `DigitStyle()` and `OnColor()` before building the `tdSetup`. At the end I expect both to be unchanged. This pins the real rule, that nothing leaks into the window before OK, without tying the test to a default. The OK path gets the opposite check in the settings test: after OK, the digit shows `ds16Seg` and `PaletteQColor(11)`. That needs one shared palette-to-QColor helper in place of the dialog's local `Palette` function.